The update-worker tests are flaky on slow or loaded machines. One test asserts that no requests reached the loopback server, but it only checks right away, so a late request could slip past unnoticed. Another waits a fixed 10 seconds for the worker's window actions, which is too short under load. Teardown can also race, because the server's request threads may still read the fixture's config state while it is being destroyed. The tests should give dependable answers however slowly the host runs, and fail only on real regressions.

Today the fixture declares m_server and m_window before m_configMutex, m_nConfigStatus and m_strConfig. Members are destroyed in reverse order, so the config strings and mutex go away before the server. Until the server stops, its request threads may still read them, and that is a use-after-destroy window. I want to move the config members ahead of the server, with a comment saying why. That makes the server stop before them. Other fixes, like locking in the destructor or stopping the server by hand in TearDown, would scatter the ordering rule around the file. Declaration order keeps it in one place.

In NullMainWindowEndsAtOnce the check for "no requests" reads m_server.Loopback().Requests() straight away. A request that is still on its way would not show yet, so the test can pass by luck. The uninstall tests have the same problem and are switching to the shared RequestsBeforeReportMark helper. I'll use that here too and pass it the loopback. That way the empty result means nothing arrived up to a known point, not just "nothing yet". The new include goes with it.

For StartRemoteConfigThreadRunsTheWorkerForTheMainWindow, the deadline of 10 seconds becomes 30, in line with the other suites. It is only an upper bound, so the loop still ends as soon as two shapes show up, and passing runs are no slower. The tests should still pin down the same things: no window actions and no requests for a null window, and the error log lines.